Choosing "Move" or "Size" from a window's system menu does nothing useful when the menu was opened from the keyboard. The window should follow the arrow keys the way the standard commands do: Return keeps the new position or size, Escape puts the window back, and sizing never goes below the window's minimum. While this is going on, no other key should reach the focused control. Also, keys typed in a dialog or message box that a page owns are swallowed today or treated as the page's own keys. They should act on that dialog.

Today `CSystemMenu::Carry` handles SC_MOVE and SC_SIZE by asking the window handle for `startSystemMove()` or `startSystemResize(Qt::BottomEdge | Qt::RightEdge)`. The window manager runs those drags, and they expect a mouse button that is already pressed. When the menu was reached from the keyboard, no button is pressed, so the commands do nothing. That is the whole cause: the system-level drag is the wrong tool here, because only the keyboard can drive the move.

So I will have the menu do the tracking itself. On SC_MOVE or SC_SIZE I record the current geometry in `m_trackStart` and activate the window. Then I install an event filter on `qApp`, not on the window, because focus may sit on any child control (in the test, a `QLineEdit`). I also set a move or diagonal-size cursor as a hint. Each arrow key moves the window, or changes its size, by `kTrackStep`. The new size is clamped with `expandedTo(minimumSize())` and `boundedTo(maximumSize())`. Return or Enter ends tracking and keeps the result. Escape restores `m_trackStart`. Any other key is eaten so no text lands in the control. KeyRelease is swallowed as well. ShortcutOverride is accepted so that no shortcut fires. A mouse press ends tracking and keeps the result. If the window is gone, tracking ends before anything is touched. A `GetTracking()` accessor lets the test check the state. With the `QWindow` calls gone, `Carry` no longer needs the handle, and the `QWindow` include goes with it.

The second part is the pre-translate hook. A page's hook sees key and mouse events of its children, and a dialog parented to the page counts as a child by ancestry, so the hook probably treats that dialog's keys as the page's own. The main dialog's Info box shows the problem: it is opened from the system menu with the main window as parent, and Tab, Alt+F4 and Escape must act on the dialog, not on the main window behind it. The hook should stop climbing at a separate top-level window. I still need to check exactly where the hook decides ownership.

The menu tests have to fix the behaviour precisely. After Move: two Rights and one Down shift the position by exactly two steps right and one down. Tracking is back to `None` after Return, a typed 'A' leaves the edit empty, and a further Right no longer moves anything. After Size: one Right and one Up change the size to 200+step by 150−step. Twenty Lefts stop at the minimum width of 100. Escape restores 200×150 and leaves the earlier, kept move alone. For the hook: with swallowing on, a 'z' typed into a line edit inside a `QDialog` owned by the page must appear in that edit, and the page's record of seen events must stay at three.

There is one edge I am not fully covering. Geometry set by the program may be adjusted by the window manager on some platforms. The test sets the geometry before showing and compares positions relative to the starting `pos()`, which should keep it stable.